When an async entry's promise rejects, the failure reports the rejection reason as the program's own string conversion of it, with no program location. A synchronous throw is reported differently. A rejected entry should fail exactly like a throw from a synchronous entry: the engine's error text and place, and the same classification.

In the JS_PROMISE_REJECTED branch of evaluate, the code takes the promise result and converts it with box.to_std_string. Converting a value to a string can call the program's own toString, so the program formats its own error. It then calls check() and halts with "program_error" and that text, with no location. The classification that a synchronous throw gets (out of memory, stack overflow, the engine's name, message and location) never happens here.

I'll pass the rejected value through box.classify, which the sandbox already uses for thrown values and now for unhandled rejections too. I'll free the value and hand the JsFailure to fail(), which throws, so both kinds of entry end the same way. For a non-Error value of kind Exception, I'll prefix "uncaught value: " so a rejected string or number is not mistaken for an engine error. Out-of-memory and stack kinds keep their own text. Tests should pin down that rejecting with an Error reports its name, message and line:col. They should also check that a rejected non-Error is prefixed, and that a reason with a custom toString does not set the message. Whether fail() covers everything check() did before still needs a look.